The thinking mark and the hint sign carry their own private copy of the focus mark's dark and light colours. Nothing ties those copies to the focus mark, so a future change of its colours would leave these two drawings out of step. They should always use exactly the same colours as the focus mark. Separately, the sign's reach (its radius plus its ring) is worked out twice: once where the sign is kept on the board and once where its repaint area is computed. The two must always agree, or parts of the sign would be left unrepainted.

This file draws two things that borrow the focus mark's look. `PaintThinkingMark` lays down a faint dark bed along the mark's path. It then runs round dots along it, each dot painted twice: dark at `kDotWidth + 2`, then light at `kDotWidth`. `PaintHintSign` draws a dark disc ringed in the light yellow and fills the pressed mouse button with that same yellow. Both take their colours from `kDark` and `kLight`, which sit in this file's anonymous namespace. The comment on them says "seen on every board", so they are meant to be the focus mark's colours, but they are only copies. `kFocusMarkWidth` is already used here as a shared value, so the width follows the focus mark and the colours do not.

The fix is to get the colours from the same place as the focus mark itself. I will include `shell/FocusMark.h` and use the dark and light colours it provides. Then `kDark` and `kLight` go away. I would rather rely on the header directly than count on it arriving through `puzzles/Puzzle.h` or some other indirect include. The other option would be to keep local names that alias the shared ones. That adds a layer and leaves room for someone to "fix" a colour locally again, so I will use the shared names at every use. `kWhite` stays local, since it belongs only to the mouse outline. The bed still takes the dark colour with alpha set to 120, and it copies that colour before changing the alpha. So the shared value is never touched, as long as it is a plain `QColor` value and not something mutable. That needs a quick check in the header.

The loop over `{colour, width}` pairs in `PaintThinkingMark` gets longer with the new names, so I will wrap it. The order stays the same, dark and wider first, light on top, so the rim still shows on light pieces.

The second problem is `kSignRadius + 2`. It is spelled out as a local `reach` in both `HintSignCentre` and `HintSignArea`. `HintSignCentre` clamps the centre so the disc and its ring stay inside the board. `HintSignArea` gives the rectangle to repaint when the sign moves or goes away. If someone changes one and not the other, either the ring is clipped at the board edge or part of the old sign stays on screen. I will lift the value into a single file-level constant next to `kSignRadius`, with a comment saying it is kept whole on the board and repainted whole. The `+ 2` covers the 1.5-wide ring pen plus antialiasing. `toAlignedRect()` rounds the area outward, so the repaint rectangle still covers the fractional centre.

Edge cases stay as they are. The clamp still uses `board.left() + reach` up to `board.right() - reach`. If a board were narrower than twice the reach, `std::clamp` would get a low above its high, which is undefined. That is unchanged and worth a separate look, but it is not part of this task. Other places that hard-code the same dark or yellow should probably be searched for and moved over too.

For tests, I would pin down that the pixels of the hint sign's disc and ring match the focus mark's colours from the header. I would also check that for centres near every board edge, the rectangle from `HintSignArea` of the clamped centre from `HintSignCentre` lies within the board and contains everything the sign paints.